Forms can only be borderless popups or fixed dialog frames, so the main window cannot be resized by the user and has no minimize or maximize boxes. A sizable main-window border style is wanted, with those boxes beside the close box whenever the control box is on.

Right now cForm::Load knows two border styles. kNone gives a bare WS_POPUP, and everything else gets a popup with a caption and WS_DLGFRAME, plus WS_EX_DLGMODALFRAME. That fixed dialog frame can't be sized and has no minimize or maximize boxes. A main application window needs both, so I'm adding a third enum value to cFormStyle and giving it its own branch. That's better than putting flags on the dialog branch, because a dialog-modal extended style on a popup isn't a main-window frame.

The sizable branch uses WS_OVERLAPPED, WS_CAPTION and WS_THICKFRAME. The minimize and maximize boxes only show up with a system menu, so I tie WS_SYSMENU and both boxes to bControlBox. If the control box is off, the frame still sizes but has no boxes at all. I still need to check how the rest of Load handles bControlBox and bMovable, so I don't add WS_SYSMENU twice or clash with it. A test should create a sizable form and check WS_THICKFRAME and the box styles with the control box on and off. The program's main form probably switches to this style, and its window-title test changes alongside.